Error codes are carried as plain 32-bit integers. Zero stands for "no code", whether that is a warning or a check that passed. Because of that, a missing code can be mistaken for a real one, and any integer can be passed where an error code is expected. Codes should have their own type, and "no code" should be stated explicitly rather than encoded as 0. The printed messages must stay the same.

Today `Problema::codice` is a `std::int32_t` that is 0 for a warning. Helpers such as `codici_partenza` and `rifiuto_montagna` return 0 to mean "fine". In this file, `errore` takes a raw number, and `avviso_dati` calls `std::to_string` directly on `ultimo->codice`. The compiler cannot separate a code from a position or a count, and a 0 can quietly reach a report. I am making the field a `std::optional<Codice>` and having the helpers return `std::optional<Codice>`. That way absence is part of the type instead of a sentinel. I considered adding a `none` enumerator, but that would just rebuild the 0 problem inside the enum.

In this file, `errore` takes a `Codice` and prints `codice::numero(codice)`, so the " Errore n. " text is unchanged. The fatal branch dereferences the code of `ultimo_errore()`. That is sound only if a fatal outcome always records an error that carries a code, which I still need to confirm for `compatta_testi`. `avviso_dati` checks `ultimo` for null, and because `ultimo_errore` probably only returns errors, its code should always be present. The same change reaches the identity tuple, `regola_di` (now called only when a code is present), `del_costruttore` and the registration helpers. Tests should check that the warning and error texts print the same numbers as before, for example 1250 or 1251 from the start-record check, and that warnings carry no code.